The two loader-exec tests, for events in use and for a pid namespace of its own, repeat by hand the turn-taking, skipping, scratch directory and judging that the crowd tests already share. Each copy can drift from the others. They should use one shared way of running and judging, so their behaviour stays the same across tests.

Today the events test in this file takes a MachinePortTurn and skips when why_no_guard_with_events gives a reason. It makes a "loader-exec" TempDir and runs run_second_program with own_program_name("second"). It skips when another guard holds the ports, then calls judge_second_program with "events in use". The namespace test builds the same pieces and passes "listing only". The crowd helpers do exactly this, but they hard-code the "crowd" scratch, the "sealed" stem and a judge_run with a "said" prefix. So I am generalising them. Each takes a stem for both the scratch directory and the sealed name, plus a judge called with the events text. The crowd tests keep their old judging through a small wrapper and pass "sealed".

One difference: the scratch directory will be named "second" here instead of "loader-exec". That should not matter, since it is only a temporary name, but I should confirm nothing depends on it. The shared namespace helper also asserts that the text does not start with "error the namespace". The loader-exec namespace test did not check that before, so it becomes a little stricter. That seems fine. The tests should still skip and judge exactly as before.